Sending a large selection to the trash, or undoing the last batch, blocks until every file is handled. There is no way to show progress or to stop partway, so a long run can only be waited out. The goal is for a caller to be able to run either operation on a worker thread, see how many files are done, and stop it between files. Each file must be either fully handled or left exactly as it was, and every file that was not reached must be reported as such. If an undo stops early or hits a passing failure, the batch must still be the one to undo. While work runs, the UI must be able to ask from another thread whether there is something to undo. The "unchanged since the search" check must also compare change time, not only modification time.

Today `Trash::Send` takes only the requests and returns a `TrashBatch` when all of them are done. `UndoLastBatch()` takes nothing. The class comment says one object serves one thread at a time. `HasBatchToUndo` probably reads the journal from disk on every call. Nothing lets a caller watch or interrupt the work, and a UI polling "can I undo?" from another thread is not allowed. The stamp check in `CheckUnchanged` and `TrashRequest` covers device, inode, size and modification time. A file rewritten with its mtime put back, or with its metadata changed, still passes.

I want one small value a caller hands in. It holds an optional pointer to a `StopToken` and an optional progress callback, plus two helpers so the implementation doesn't repeat null checks. I add it as a defaulted trailing parameter on `Send` and `UndoLastBatch`, so existing callers compile unchanged. Undo uses the same shape through an alias rather than a second type. A stop is only checked between files and never in the middle of one. A file half-moved, with its .trashinfo written but not renamed, is exactly what the "never deleted" promise forbids. The progress callback is invoked on the working thread with done and total, and at least once at the end. That way a UI always gets a final count, even when the list is empty or the stop comes before the first file.

Files not reached need their own answer, not a generic failure. I add `kNotAttempted` for a send and `kUndoNotAttempted` for an undo to `TrashProblem`, with user-facing texts. `UndoOutcome` gets `stillUndoable`. Then a stopped undo, or one that hit a failure that may pass, leaves the batch as the one to undo, and the caller can offer it again.

For `HasBatchToUndo` I cache the answer and remember the `stat` of the journal folder it was read against. The cache is dropped after this object sends or undoes, or when that folder's stat differs, which means another process touched it. A mutex guards the cached answer, the remembered stat, and `places_`. `Places()` initializes `places_` lazily, and now two threads may reach it. While a send runs, the answer may still describe the previous batch. The threading comment has to say so rather than promise more.

Adding change time to the stamp has a knock-on effect. A rename updates ctime, so the check after the move in `Sender::Verify` can no longer use the full comparison. It probably needs a moved-file comparison that skips ctime and checks `S_ISREG` explicitly. In the sender I split `SendOne` into preparing, reserving and moving steps, which gives natural points to check the stop between files. The test fake `MovingTrash` needs the new `UndoLastBatch` signature. Other overriders and callers still need a look.

Tests should pin down several things. A stop set after some files leaves the rest untouched and reported `kNotAttempted`. A stopped undo reports `kUndoNotAttempted`, sets `stillUndoable`, and a second undo finishes the job. Progress ends at total and is reported even for an empty or immediately stopped run. `HasBatchToUndo` updates after this object sends or undoes, and after another instance changes the journal folder. A file whose ctime moved since the search is refused as changed, while a normal send still verifies after the rename.